The main window's shot list is moving off QTableWidget onto a plain table view with a model behind it. The end-to-end workflow test still finds the data table as a QTableWidget and reads cells through table items, so it breaks with that move. It needs to read the table through its view and model. It also checks the same computed values twice, once in the window after each job and again in the written index. The job results (thumbnails, depths, order) should be checked only once, against the sample's known answers in the generated index. That keeps the test tied to what users actually get rather than to the window's internals.

The workflow test drives the real window through import, thumbnails, depths, ordering and clustering, the multiresolution builder, the start view and generation, then reads the written index back. Its helpers call get<QTableWidget>("data") and read cells with item(row, column)->text(), returning an empty string when there is no item. The other test files moving alongside show that "data" is becoming a QTableView. So the QTableWidget lookup fails, and the item API is gone anyway.

The fix to the helpers is mechanical. rows() asks the view's model for its rowCount, and cell() goes through a shared cellText(view, row, column) helper. The sibling tests already use cellText, so it probably lives in the common window-test utilities. The QTableWidget include becomes QTableView. The import step compares rows() against the number of views and still checks the image path, and that the camera column begins with "<ksrCamera".

The harder question is what to do with the per-step cell checks. After thumbnails, the test compares column 1 to the image's canonical path plus "/thumbnails/" plus the file name, and checks that the file exists. After depths, it checks that column 3 parses to a positive float. After ordering, it checks that column 4 holds views distinct positions.

I could port each of those to cellText. But the final stage already reads the written index and checks the thumbnails, depths, order and clusters against the sample's answers. Checking the same values again through the table ties the test to how the model formats its columns, and that is exactly what is being reshaped. I'd rather check each computed value once, where it ends up.

The one fact the index check doesn't cover yet is where the thumbnail is placed. So I move that comparison into the index check: for each shot, the resolved thumbnail path must equal the image's canonical path plus "/thumbnails/" plus the file name. That sits next to the existing checks that the image exists and that the thumbnail's larger side is 256. The depth and order checks are simply dropped, because the index checks cover them.

The steps keep what still matters about the window's state. The progress bars reach 100, no warnings appear, and generate stays disabled until the multiresolution model exists. The comment after ordering, which says every cell is filled, stays as a description rather than an assertion.

One edge case is the thumbnail path comparison. It uses canonicalPath, so the index must store, or resolvePath must return, a path that matches the canonical form. This test's earlier per-step check against the table compared against that same form. Whether the index form matches too still needs a look, and the test should catch it if it doesn't.

The header comment changes to say the jobs' values are checked once, in the written index. The rest of the test stays as it is. The other test files get the same helper swap, and the project-file test starts feeding job results through the window's thumbnailCreated, depthComputed and orderComputed entry points rather than writing cells.